When a palette export is refused because the format cannot hold the palette, the GIMP, hex, ACO and RIFF writers each spell out the same "Error on palette export … was not written" message by hand. The wording should stay identical across formats and be defined once, so a future writer cannot let it drift.

In exportGimp, two checks run before anything is opened: the name must not contain a line break, and its length must not exceed LineReader::MaxLineLength minus the length of "Name: ". Each check throws a DescribedException with the caption "Error on palette export". Its message is a reason followed by "\nThe destination file\n'", the path, and "'\nwas not written.". The hex, ACO and RIFF writers repeat that tail around their own colour-count limits. PaletteFile already has destinationError for the "could not be built" case, so a sibling there is the natural home for this one.

I'll add notWrittenError(reason, path) next to it, documented as thrown before the file is touched, and have all four writers pass only their reason sentence. I won't change the message text, and the checks still come before PaletteFile::create. A test should trigger each refusal, a multi-line name and an over-long name in GIMP and an oversized count in the others. It should check that the caption and full message match the old text exactly and that no file is created at the path.